When a GET command names a file that is not a valid table, the command fails. It should fail cleanly: it should return its error and leave nothing behind. No screen window should stay registered, no browse form should remain, and no data file should stay open. Leftovers confuse later commands and leak resources.

The existing test, GetOfATableOpensItsScreenWindow, covers the success path. There GE opens a screen window, and after cleanup FindDataFile reports nothing left for CUSTOMER.DB. The failure path has no test. If the engine cannot open the table, the screen-opening code may already have created a TSysDBBrowseForm, registered it in Windows().OpenScreens, or opened the data file before the error shows up. Any of these would be left dangling. That probably needs a look in the screen-opening code, so that each partial step is undone when the open fails, instead of only checking the error code.

To test this, I write a file of plain text bytes named BROKEN.DB and run "GE [BROKEN.DB" through RunIssuedCommand. The test pins down four things. The ErrorCode must be nonzero. After flushing DeferredDelete events, OpenScreens.Count() must be zero. The main window must have no TSysDBBrowseForm children. FindDataFile for BROKEN.DB must return 0. Flushing the deferred deletes first matters because a form closed with deleteLater would otherwise still count as a child.